The comparison helper that checks two loaded modules for equality has a couple of lines that run far past the line length the rest of the codebase keeps to. These are the per-cell pattern assertion and the loop over the volume and panning envelope pairs. They should be wrapped to match the project's formatting so the file reads consistently, with no change in what the test checks.

In ExpectSameModule, the pattern loop asserts that PA.GetNote(R, C) equals PB.GetNote(R, C). The failure message naming the pattern, row and channel sits on the same line, which makes that line very long. The instrument comparison also walks the volume and panning envelope pairs with a range-for over a braced list of std::pair. That whole initializer list sits on the for line. Other files in the project are getting the same treatment: long calls and conditionals broken after an operator or an opening parenthesis, with continuations aligned. So this is a formatter pass, not a behaviour fix.

For the assertion, I move the streamed message onto its own line, indented as a continuation of ASSERT_TRUE. The condition and the text stay untouched. For the envelope loop, I break after the colon and put the braced pair list on the next line, aligned under the loop variables. The structured binding and the pair order stay the same: volume first, then panning. I don't restructure anything, for example pulling the pairs into a named array or splitting the assertion, because the aim is layout only and a reviewer should see nothing to reason about. No new test is needed. The existing tests that use this helper should keep passing unchanged, and that is the only check that matters here.